The shared import test fixture cannot yet test imports that use the catalogue's default layout. Each test has to list every field's code, position and width by hand, and build fixed-width lines by counting columns. The helper that turns problem-list texts into UTF-8 lives only in the vehicle import tests. Tests need a short way to declare a default layout for a type and to build a line for it. The UTF-8 conversion should be available to every import test, not just the vehicle ones.

Today the fixture can only declare a layout through Layout with an explicit list of CampoTeste entries. Every test that wants the catalogue's default positions would have to restate each field's code, position and width. It would also have to compose input lines by padding text to exact columns. That copies the catalogue into the tests, and the copies drift when the catalogue changes. I plan to add a helper that reads EntradasDoTipo for a type and passes those entries to Layout. That keeps Layout as the single path. I also plan a static line builder. It starts with a blank string of ComprimentoPadrao(tipo) characters and writes each field's text at its catalogue position minus one, looked up with EntradaDoCampo. It takes a std::map from field code to text, so I need <map> and the layout_catalogue header. The builder trusts that the code exists and that the text fits. An unknown code would dereference null, and text longer than the field runs into the next field's columns. That is acceptable for test input, but worth keeping in mind when writing cases.

The Utf8 helper currently lives in the vehicle import fixture. Other import tests will compare problem lists too, so it moves up into the base fixture and its copy in the vehicle fixture goes away. The vehicle tests then inherit it unchanged. A test should pin down that a line built from the default layout reads back each field's value. It should also check that the problem texts come out as UTF-8 matching the expected messages.